The font-box reader that gives a select its drawing bounds is private, so nothing can check it directly. Its comment also undersells what it rejects. Please let tests call it and check that whole fonts, cut files, collections and upside-down boxes give the right result.

Today GfxReadFontBox is static in the gfx source. It zeroes unitsPerEm, advanceMax and the box, then fills them from `head`, `hhea` and `hmtx`. Its comment only mentions files without those tables or collections. The checks around tables that run past the end of the file, a missing advance count and an inverted box can only be reached through a whole page load. Those checks are exactly where a mistake would quietly change which choices a select draws. I am making the function non-static and declaring it in the header next to GfxLoadFontFile. The header comment will state the full contract: each of the three tables must be whole within e->bytes, a box upside down is rejected, and either case leaves unitsPerEm 0. The definition's own comment then only needs the collection and tables-not-whole note.

I prefer this to adding a test-only hook or probing through GfxLoadFontFile with files on disk, because a FontCacheEntry with bytes and size set is enough to call it. The test should build variants of the far-ink font: one truncated in hmtx, one tagged ttcf, one with a table offset or length past the end, one with zero advances, one with an xMin past its xMax, and one with zero units per em. Each bad variant should leave every field zero. The whole font should give its box and an advanceMax of 500. The test should also check that a select in an unbounded font still draws every choice.